The table list in the database `show` routine wraps at a different point than a line-length-driven formatter would, so it does not match the layout used across the rest of the code. Reflow it to the project's configured formatter style, with no change in behaviour, so that formatting checks pass.

The `show` function loops over a braced list of table names and prints each one's row count. The list is split across two lines, and the break comes after "Rel". The other reformatted code fills each line up to a wider limit, so this break no longer matches. With that wider limit, "RelSint" fits on the first line. The fix is to move "RelSint" up and leave "RelComp" through "Glossary" on the continuation line, keeping the alignment under the opening brace.

Nothing else changes. The set of names and their order stay the same, and so do the printed rows and the `QStringLiteral` format. Running the formatter is better than hand-picking break points, because the formatter is what will police this file from now on. The same reflow probably belongs in the other sources being reformatted alongside it. No new test is needed. The only useful check is that the formatter leaves the file unchanged and that the output of `show` is byte-identical.